When the acquire tool runs without the source's dialog and the source never answers, the run just hangs in the event loop forever. This typically happens when the source is talking to a different Source Manager than the one the tool loaded. Instead of waiting silently, a dialog-less run that hears nothing from the source for a reasonable time should fail with a clear exit code and a message suggesting --dsm.

RunEventLoop currently loops on GetMessageA until g_app.finished, an interrupt, or a quit, and hands each message to PassToSource first. If the source never delivers anything through MSG_PROCESSEVENT, nothing ever sets finished, so the process sits there. Without its UI, a source should say MSG_XFERREADY almost at once, so long silence in that mode is a reliable sign that something is wrong. The likely cause is that the source is bound to another Source Manager. With the UI shown, the user may take any amount of time, so I only arm the check when options.ui is off.

I use a window timer on g_app.window with its own ID, so it arrives through the same GetMessageA loop and needs no extra thread. HandleSourceMessage sets a flag whenever the source speaks. When the timer fires, I test the flag and reset it with std::exchange. If the source was silent for a whole interval, I Fail with ExitSourceFailed and break. If it spoke, the timer keeps running and the next period is checked afresh. The tick is tested only after PassToSource declines it, and it must match hwnd, WM_TIMER and the ID so other timers are unaffected. The run tests now pass --dsm TWAIN_32.DLL explicitly, and the missing-manager case uses a different DLL name. A test should pin down that a silent source leads to exit code 4, the same as the source-error cases, with the --dsm hint in the output.